When the main window is restored from a stored rectangle, it is placed exactly there. If that rectangle was saved on a larger screen, or on a screen that is no longer attached, the title bar or status bar can end up out of reach. The restored window should always come up reachable on an actual screen.

Today PlaceOuter stores the outer rectangle as given, and Apply later corrects it only for the frame margins. Nothing checks it against any screen. A rectangle from a bigger monitor, or one that now lies where no screen is, is applied as is. I want to fit it before storing it in m_outer. To do that I pick the screen whose geometry overlaps the rectangle most, falling back to the primary screen when none overlaps. I take that screen's availableGeometry, not its full geometry, so taskbars are respected. Then I shrink the rectangle to the available size and clamp it inside by moving it, keeping the stored position wherever it already fits. An empty available area leaves the rectangle as it is. I expose the fitting as a free function, FitToArea, in the header so it can be reasoned about on its own.

The existing settings test stores 800 x 600 at 100, 50. That fits a 1280 x 1024 desktop but not the 800 x 600 offscreen screen, so the test has to store 600 x 500 at 100, 50 instead. A new test should cover five cases: a rectangle that fits, one larger than the area, one hanging off the bottom right, one above and to the left, and one on a screen that is gone. Each expects the exact resulting frame geometry.